When the main window is closed during a test run, it asks "Abort the currently running test and close?" If the run ends on its own while that box is open, the answer still applies to a run that no longer exists. Then answering No blocks the close for no reason. Answering Yes skips nothing useful either. The close should be judged on what is true when the box is answered. If the run has ended, the abort question should go away and the close should carry on as if there were no run. That means asking about an unsaved script if there is one, or otherwise closing. This must hold for both the Close button and the window system's close.

Today CanClose asks AskBeforeClosing(kAbortAndClose) whenever sessionScreen_->TestRunning() is true and returns false on anything but Yes. It takes that snapshot before the modal box opens and never checks it again, so a run that finishes while the box is up still leaves a No answer refusing the close. What I need is a question that is tied to the run. If the run ends while the box is open, the box should be dismissed and the question counts as agreed. The existing check for kDiscardAndClose then handles the unsaved-script case on its own. I'll use a helper from base/RunQuestion.h, AgreedWhileTestRuns, which takes the question text and sessionScreen_->RunEnds(). I'll pull the text formatting out into CloseQuestion so that AskBeforeClosing and the new call build the same string. CloseQuestion also needs a declaration in the header. Checking TestRunning again after a No answer would not be enough, because the box would still sit there waiting for an answer about a run that is already gone.

The test should drive both routes, the Close button and windowHandle()->close(). It should cover a run that ends while the box is open, with and without an unsaved script and with both answers to the discard question, and a run that still runs when No is given. The expected results are that the abort question is asked once and the discard question follows only when something is unsaved. The window closes only when nothing blocks it. Each case needs a fresh window, because a window that has closed stays closing.